The console's help texts are still English only. The descriptions of each setting field, the text for the three tuning presets, the hints on the alarm and status lamps, and the short help for the port list and main buttons never follow the selected language, even as the rest of the window is being made translatable. Help should come out in the user's language when a translation is loaded, in whole sentences a translator can reorder. With no translation loaded, the English text must stay exactly as it is now.

Today every help text in this file is fixed English. `meaning` returns a `std::string_view` literal for each field, and `fieldHelp` adds the channel name in front and the list entries after it. `presetHelp` builds its sentence with `+` from fragments: "Sets ", the threshold label, a number, ", ", and so on. `alarmLampHelp` and `statusLampHelp` work the same way. The `kMainWindowHelp` table holds bare literals for the port caption and the button hints. None of this passes through Qt's translation, so a loaded catalog has nothing to act on.

The fix follows the pattern the window code is adopting, with "orvix" as the single context. Strings that live in tables or switch returns get marked with `QT_TRANSLATE_NOOP("orvix", ...)`, so lupdate extracts them while they stay plain English at compile time. They are then translated at the point of use with `QCoreApplication::translate`. That is why `meaning` has to return `const char*` instead of a string_view: `translate` takes a C string, and the marker yields a literal. `fieldLabel` in the labels file changes the same way. I translate at use rather than when the table is built, because `kMainWindowHelp` is a static array that is set up before any translator can be installed. Whatever reads `ControlHelp` entries still has to translate the caption and help fields, and I need to check that consumer. The same goes for how the lamp hints are shown.

For the preset, alarm and status texts, translating each fragment is not enough. Word order differs between languages, and pieces like " and " or " on all three channels" mean nothing on their own. So each becomes one sentence with numbered placeholders, "%1 alarm (%2)" for example, filled with `QString::arg`. Translators then see whole sentences and can move the placeholders. `presetHelp` chains `.arg` calls for the three labels and the three values. Those calls are safe here because the labels are words and will not contain a `%n` that a later `arg` would replace.

The labels used inside the preset sentence come from `fieldLabel` and end in a colon that the old code stripped with `remove_suffix`. Once translated, a CJK label may end in the fullwidth colon U+FF1A, so the strip has to test for both ':' and '\uff1a' and then `chop` one character. `controlName` needs the same treatment. Because it now translates its label too, the names it produces will also follow the language, and I should check what depends on them. The empty string from `fieldLabel`'s fallthrough translates to empty, so that path stays harmless.

Some parts remain untranslated: the channel names from `channelName`, the hex codes, and the entries from `unit::listEntries` are appended as they are. Numbers formatted through `arg` should read the same as `std::to_string` did for these integer values. The status lamp index is a `size_t` plus one, and `arg` has an unsigned overload for it.

A test should pin the untranslated output byte for byte against the old strings. Examples are the full preset sentence with its quoted "Save settings", "CH1 alarm (…)", the status bit form, and a field help line. A second test should install a small translator and confirm two things: a field meaning and a preset sentence come back translated, and a label ending in the fullwidth colon loses that colon in both `presetHelp` and `controlName`.